The schema probes can tell whether a table, column, key, index, view or row is missing, but not whether an existing text column is too narrow. Upgrades that widen a column can't detect an old, shorter column on SQL Server or Firebird, so the widening never gets applied.

The probe header declares one set of checks for SQL Server and another for Firebird. The SQL Server form reads as an "if (...) <> 0" style condition: a table or column missing, a key or index missing, a view existing, a row missing. The Firebird form returns a count: table, column, key, index, procedure. None of them looks at a column's declared length. The model is gaining a widened-column notion. Its test insists that only Varchar or Char columns carry Change::Widened. So the upgrade step needs to know whether a column already exists but holds fewer than the target number of characters.

I'll add sqlServerColumnNarrower(table, column, width) and firebirdNarrowerColumnCount(table, column, width), following the existing split. A plain column-missing probe can't answer this, because the column is present. The edge case that matters is a column that does not exist at all: it must not count as narrower, or the widen step would run against nothing. The width should be counted in characters, not bytes. Tests should show that a narrower column fires, and that an equal-width column, a wider column and a missing column all do not.